The form tests have grown repetitive. Every test file declares its own alias for a list of strings. Several tests are near copies of each other. Two separate tests check memo wrapping: one for a long sentence and one for a single word wider than the memo. The final-empty-line test spells out each case by hand. The memo test uses its own helper to ask whether the commands are disabled, and the about-box test checks the dialog's object name. I want these tests shorter and table-driven, with shared pieces kept in the common fixture. They must still check everything that matters about memo wrapping and line counting.

Right now this file declares a local `Strings` alias for `std::vector<std::string>`, and so do its sibling test files. Now that the common fixture header defines that alias once, next to a `Messages` alias for lists of shown messages, the local copies are noise. A second `using` with the same meaning in the anonymous namespace would also shadow the shared one for no reason. So I delete the local declaration here and rely on the header.

The memo test currently asserts `CommandsDisabled()` after pressing "Edit Notes". The fixture is moving toward a single query that takes the expected state, so this becomes `CommandsAre(false)`. Whether the old helper stays in the fixture for other callers, and whether `CommandsAre` is already there, still needs a look before I rely on it.

The two wrapping tests do nearly the same work. `TemplateLinesAreTheLinesAsDisplayed` puts a long sentence between "Dear [M]" and an empty line plus "Bye ". It then checks the ends, checks the empty second-to-last line, and joins the middle parts back into the sentence, requiring every part except the last to end in a blank. `AWordWiderThanTheMemoWrapsInsideItself` checks only that a 400-character run of 'W' splits into at least two lines that join back to the word. I fold both into one loop over the two texts, with a `SCOPED_TRACE` of the first few characters so a failure says which text broke.

This also strengthens the long-word case. The word now sits inside the same surrounding lines, so the test also proves that wrapping it does not disturb the neighbouring lines or the empty line. Requiring at least five lines in total still implies at least two wrapped parts for either text.

One edge case needs care. The blank-at-the-break rule only makes sense when the text contains a space. For the all-'W' word there is no blank to break after, so the check is guarded on `text.find(' ')`. The iteration runs from `lines.begin() + 1` up to `lines.end() - 2`, and the blank check skips the part at `lines.end() - 3`, which is the last wrapped part and legitimately ends without a blank.

`AFinalEmptyLineDoesNotCount` sets plain text three times by hand. I turn it into a small table of input and expected lines: "one\ntwo\n" gives {"one","two"}, "one\n\n" gives {"one",""}, and "" gives nothing. Each case streams the input text on failure. The empty case now goes through `setPlainText` of an empty string instead of `clear()`, which should leave the memo in the same state; I expect no difference, but it is worth confirming. The rest of that test, `SetTemplateLines({})` and the Latin-1 round trip, stays as it is.

In the about-box test I drop the `"AboutCC"` object-name assertion. The test is about the box being shown without blocking, its title, its fixed 342×266 size, and Ok hiding it; the internal object name is not behaviour the user sees. Whether that name is pinned anywhere else, for example by an accessibility or naming test, is still to be checked. The remaining assertions must keep failing if the title, the size or the modeless showing regress.